Several lines in this measurement program run past the column limit the rest of the project keeps to. The `measure` calls for the .QVT file, the default configuration and textos.sys are also wrapped inconsistently, some on one long line and others as multi-line lambda bodies. They should be laid out the same way as the surrounding code, with no change in behaviour.

Today `main` calls `measure` with a label and a lambda. The .QVT call sits on one line that is too long. The "default configuration naming it" and "textos.sys" calls open a brace on the first line and put the `return` on a line of its own. The lambda bodies are the whole point of those calls: `readQvtFile`, `loadDefaultConfiguration` and `readTextBlock(base, 300)`, each returning true on failure. They must stay exactly as they are. Only the layout changes. In each call I keep the label on the first line and move the single-expression lambda to a continuation line aligned under the opening parenthesis, which is the formatter's style. This is the same mechanical wrapping going into the other sources that exceed the limit, where long conditions, ternaries and `QCOMPARE` arguments are broken onto aligned continuation lines.

Rewriting the lambdas as named helpers would also shorten the lines, but it changes structure for no gain, so I am not doing that. The edge case to watch is that the negations and the `Status::Ok` comparison survive untouched. There is no new behaviour to pin down in a test. The check is that the program builds and reports the same results as before.